Some Korean adjectives whose stems end in suffixes that no verb uses are classified as verbs when parsed from the dictionary form. Examples are 귀찮다, 점잖다, 멋쩍다 and 짓궂다. They then conjugate with verb-only endings. Verb::from_infinitive should recognise these endings as adjectival, as it already does for X같다, without each word having to be listed one by one.

Today Verb::from_infinitive sets v.adjective from several sources. ㅎ-irregular stems count. So do ㅂ-irregular stems that pass b_adjective, and 러-irregular stems other than those ending in 이르. So does listed_adjective(word). The fourth rule is the inline test that the stem is longer than 3 bytes and ends in 같. That size check stops 같다 itself from matching, since 같 is one three-byte syllable. The stem must be a compound like 똑같. No rule covers -찮/-잖 (귀찮다, 점잖다), -쩍 (멋쩍다) or -궂 (짓궂다). These come out as verbs unless someone lists them. Listing every 괜찮다, 편찮다, 의젓잖다-type word does not scale, because these suffixes are themselves the adjective markers.

I'll move the 같 check and the new suffixes into one helper, adjective_ending, next to b_adjective, and call it in the v.adjective expression. That gives a single place to add endings later. I'll keep the length guard only for 같. I'm not adding it to the other four, and I should check that a bare 찮/잖/쩍/궂 stem isn't a real verb.

Tests should pin down:
- 귀찮다, 점잖다, 멋쩍다 and 짓궂다 as adjectives.
- 똑같다 still an adjective.
- 같다 still reaching adjective status only through whatever path it used before.
- A regular verb still classed as a verb.

I should also update the comment in from_infinitive so it no longer names only X같다.